Every row in the file list stores full path, base name, type, size key, and all fact texts as separate strings. It also keeps a byte copy of the path. This costs a lot of memory when a list holds very many files. Rows should keep only what cannot be derived, and show and rename exactly as before.

Today FileEntry::fromPath fills FullPath, Folder, OldName, BaseName and Type, splitting at the last dot of the name only. SizeText, Modified, Created, Captured, SizeKey and PathBytes are also plain members of every row. Most of this is redundant. The full path is Folder plus OldName. The base name and the type are slices of OldName. The size key follows from Size. The fact texts and non-UTF-8 path bytes are empty for most rows. So I derive the first group on demand, returning views for the name parts. The rare group goes behind one shared pointer that stays null when everything is empty. I prefer this to caching derived strings, because caching would keep the cost I am trying to remove.

Callers change from field access to fullPath(), baseName(), type() and facts(). The naming code has to take a QStringView, and the column text code has to turn the views into QString with toString(). The size key should stay empty when SizeText is empty, as it was probably empty for unread sizes before; that needs a look. The existing split test should still pin down several things. A dot in a folder never splits. A name without a dot gives an empty type. The full path round-trips to the input.